The taxon-relation test source doesn't match the project's formatter. Several lines run past the width it enforces. Some if/else chains put the condition and its body on one line. The trailing comments in the test's tree setup are aligned unevenly. The same drift shows up in the relation code, the command-line relate command and the benchmark. I want these sources to look exactly as the formatter would write them, so a format check passes and later edits don't arrive with unrelated whitespace churn. The behaviour and the test's expectations must stay exactly as they are.

The test file holds `directReport`, a simple reference version of the comparison. For each pair of related taxa it pushes a report line and records the relation in `related`, with `<` and `>` mirrored for the second tree. It then walks each side's taxa. A taxon with no relations gets a "!" line. Every taxon gets a verdict string from an if/else chain: "only in tree 1/2", "reshuffled", "same"/"renamed", "split"/"lumped", and "reshuffled" as the fallback. Below that, the `SplitLumpReshuffleRenameAndTaxaWithoutSpecies` test builds two families with `genus` and `addNode` and annotates some cases with trailing comments.

None of this is wrong in behaviour. It simply wasn't written the way the formatter lays it out. The one-line nested ternary for `mirrored` is too long. So are the `lines.push_back` call for unpaired taxa and the `count_if` lambda. The verdict chain puts each condition and its assignment on one line. The comments after the "Iota" `genus` calls don't line up with the one after "Kappa". The other files touched alongside have the same kinds of drift: long calls, a `case` with several statements on one line, one-line if/else, and misaligned member comments. So this is one formatting pass over the relation code, its CLI, its benchmark and this test, not a local fix.

I'll let the formatter produce the layout rather than hand-wrap lines. Hand-wrapping would only drift again the next time someone runs the tool. The nested ternary comes out with its `?` and `:` branches stacked and aligned, which also reads better than the one-liner. The verdict chain gets each body on its own line under its condition. I'm not tempted to restructure the chain, say into a lookup or a switch on counts. That would be a behaviour-adjacent change mixed into a whitespace one, and it would make review harder.

The thing to watch is that reformatting changes nothing semantically. The nested ternary must keep its right-associative grouping, so `<` maps to `>`, `>` maps to `<`, and anything else passes through. The else-if chain must keep its order, because "reshuffled" for `><` has to be checked before the single-relation "split"/"lumped" case. Dangling-else pairing must stay intact when bodies move to their own lines. Since none of the branches has braces and each body is a single statement, that holds. The trailing comments in the test must keep their text, since they document why each genus exists.

No new test is needed. The existing `TaxonRelations` test should pass with unchanged expectations, because the verdict strings, report lines and ordering are untouched. Beyond that, the useful check is that running the formatter over these files afterwards leaves them unchanged.